Opening an empty file stored in an archive probably fails when its record marks an LZ or Huffman layer. The open tries to decode zero bytes of stored data and reports an error, so callers cannot open a file that exists in the archive. An empty file should open and read as empty, whatever layer flags its record carries. This matters because archives can contain empty entries, and their handling should match the image conversion, which already passes such files by. The short helpers here should also follow the project's usual multi-line formatting.

Today OpenArchiveFile calls DecodeAtOpen whenever HasLayers says the record has an LZ or Huffman layer, meaning lzSize or huffmanSize differs from kArchiveNoLayer. If that call returns nonzero, the open releases the file and returns -1. Nothing checks record.dataSize first. For an empty file, DecodeAtOpen still runs its read and decode path over zero bytes. Allocate already rounds a zero size up to one byte, so allocation is probably not the failure. More likely the decoders reject empty input, or the stored and decoded sizes fail a consistency check, and the empty file then cannot be opened.

I can fix this inside the decoders or at the open. I add the check at the open: the layers are decoded only when HasLayers holds and dataSize is above zero. An empty file has nothing to decode, and the image conversion already skips empty files, so the two paths then agree. Making DecodeStored accept empty input would reach into the LZ and Huffman code for a case that never needs it. Skipping means decoded and work stay unset and pending stays 0, even when asyncRead is set. I still need to confirm that the read, seek and end-of-file paths check dataSize or position before they touch decoded, so an empty layered file reads zero bytes and sets the end flag without dereferencing a null buffer.

While I am in this file I also split the one-line helpers (HasLz, HasHuffman, HasLayers, Allocate) and wrap the long PlainFileRead comparison, to match the formatting in the related files. A test should open an empty file whose record has a layer, in both a stream archive and an in-memory archive and with asynchronous reads. It should expect the open to succeed and a read to return zero bytes at end of file. Non-empty layered files should still decode as before.